Calling any of the file operations (read, write, size, truncate, sync, lock, unlock) on a File wrapper after close() dereferences a null pointer and crashes. Callers should instead get an ordinary error back, the same OS-style code an invalid handle would give. That way code that closes early, or handles a failed open loosely, fails in a predictable and testable way instead of taking the process down.

Right now File holds a std::unique_ptr<OpenFile>, and close() resets it. is_open() reports whether it is null, but every forwarding method (read_at, write_at, size, truncate, sync, try_lock, unlock) dereferences file_ without checking. Any call after close(), or on a File that never got a handle, is undefined behaviour. The methods already return the oscode integer codes, and the nearest existing meaning for "no usable handle" is Windows error 6, invalid handle. I'll add that as oscode::kInvalidHandle next to the other constants. Each int-returning method checks file_ and returns it when the pointer is null. I'd rather not assert or throw: the interface reports errors through return codes, and a closed file is a state callers can legitimately reach. try_lock returns bool, so on a closed File it simply returns false, as a failed lock would. unlock returns void, so it becomes a no-op.

Edge cases. The got out-parameter of read_at and the bytes out-parameter of size are not touched on the closed path, so callers should not rely on them when the result is an error. I still need to check whether any code maps error codes to messages or categories and would need to know about code 6. Tests should pin down each method on a default or closed File: the int methods return kInvalidHandle, try_lock returns false, unlock does not crash. They should also confirm that an open file behaves exactly as before.